The soak test ends with a long inline block that checks the module still trims after the long run: it loads the 20 degree aircraft, ends any capture or hold, makes sure the increment switch is on, and expects one trim-set of 204. Other tests need the same check. It should exist in one shared place so they cannot drift apart.

At the end of EverythingAtOnceForALongTime the test does the whole check inline. It turns recording on and loads "Valid 20 deg" with 20 degrees in radians. It sends Escape to end a running capture and ticks twice to end a hold. It sends command 44446 once, but only if counts.adjustTrimIncrements is still false. Then it zeroes VarTrimDeflection, clears the records, sends EventTrimUp and ticks. It expects exactly one recorded event, an EventTrimSet with value 204. Other tests probably want the same "module still works after the run" check, and the trim tests are already moving toward shared values such as kTwentyDegrees.

I will replace the block with one call, ExpectTheModuleStillTrims(counts), placed before StopModule. The helper has to take counts and update adjustTrimIncrements itself, because the settings check later reads where the switches were left. It should keep the ASSERT on the event count before it indexes the first event. An ASSERT inside a helper only returns from the helper, so that needs a look. The behaviour the test pins stays the same: one key step gives a single trim-set of 204.